Each wrapper over the host services table (the cut wrapper, the fault wrapper, the noting wrapper) has to write a pass-through function for every entry it does not change. It then lists all of them positionally. Adding or dropping an entry means editing every wrapper, and a slip in the order goes unnoticed. The file-size limit should also stop being a host service entry. Wrappers should state only the entries they change, and every other entry should reach the underlying table unchanged. Tables should be built by entry name, so the order cannot be mixed up.

Today `HostServices` ends with a `FileSizeLimit` entry, and `HostFileSizeLimit()` is declared beside the other host calls. Every wrapper builds a `const HostServices` by position from its own functions. Several of those functions only call the same entry on `Base()` or `Namespace()`: Today, ConsoleWrite, LockDirectory, ListDirectory, OpenReadOnly and FileSizeLimit. They differ in small ways. The fault wrapper's LockDirectory returns 0 when the base has no LockDirectory. The cut wrapper's version calls it unconditionally, and so does the noting wrapper's. That inconsistency is what comes of copying the forwarding by hand.

I want one place that produces a fully forwarding table. A template parameterised on the accessor, `template <const HostServices& (*Base)()>`, can return a table whose every entry is a captureless lambda calling `Base().X(...)`. Captureless lambdas convert to plain function pointers, so the result can be `constexpr`. Because the lambda calls the accessor on every call, it follows whatever table the accessor gives at that moment, the same as the hand-written forwards did. A wrapper then starts from that table inside an immediately invoked `constexpr` lambda and assigns, by name, only the entries it changes. I am not using a base struct or virtual dispatch because the rest of the code passes plain tables of function pointers around, and the `Volume` tables already move to designated initializers. The forwarding LockDirectory keeps the null check, following what `HostLockDirectory` documents. That quietly gives the cut and noting wrappers the fault wrapper's behaviour when the base lacks a lock.

Dropping `FileSizeLimit` from `HostServices` removes `HostFileSizeLimit` as well. Every caller of either has to be found and moved. Most likely they read the limit from the `Volume`, which keeps its own `FileSizeLimit` entry, as the overlay's table still sets it. That part still needs a look. The wrappers lose their FileSizeLimit forwards, and the noting wrapper's table needs rebuilding the same way, probably over `Namespace`. `ServicesOver` moves to designated initializers and `constexpr`. The overlay gains a `Variable` entry in its `Volume`, set by name like the rest of its table.

Tests should pin down a few things. A wrapper built this way still forwards the untouched entries, such as Today, ListDirectory and OpenReadOnly, to the current base. It still intercepts the entries it sets. LockDirectory through any wrapper over a base without a lock returns 0 rather than crashing. Whatever replaces the file-size limit still makes an oversized write fail as before.